When a record write fails for a reason that has nothing to do with a duplicate id, such as a value the database rejects, the store routine still looks the id up and may retry under a new id. It should retry only on a genuine id clash and otherwise raise the original error straight away.

Today `storeUnderNextId` catches every `Error` from `write(id)`. Unless it is on the last attempt, it then asks `idTaken` whether the id now exists. So a failure of any kind, for example a value with a NUL byte, triggers an extra query against the sequence's table. If another request happens to store the same id in the meantime, the real failure is swallowed and the write runs again under the next id. The retry only makes sense when the unique key on the id column was violated. So I check `e.number()` against the integrity error code first, and rethrow anything else without touching the database. I still need to look at where `kErrIntegrity` is defined and that it matches what the driver reports for a key violation.

An integrity error can also come from some other unique key of the record. In that case `idTaken` is false and the error is rethrown, as before. The comment should say so. After `kAttempts` tries the error is raised either way. Tests should pin down three cases. A non-integrity failure is rethrown and no `idTaken` look-up runs. An integrity failure with the id taken moves on to the next id. An integrity failure with the id free is rethrown. The hostile-input finding for OrderSave about that look-up can then be dropped.